The graphics-state test file builds its own fixture. That fixture resets the graphics state and app state, sets an 800×600 device, and installs a recording graphics device. It also keeps a private helper that checks the scissor field by field. Other test files repeat the same setup and the same four-line scissor checks. The test should use the shared scene fixture and a single shared scissor assertion so the suites stay consistent. It should also stop asserting the stack's internal capacity, which is an allocation detail and not behaviour.

Today this file defines GraphicsStateTest in an anonymous namespace. Its SetUp calls ResetGraphicsState, resets the app state, sets the device size to 800×600, hooks a RecordingGraphics into the platform and begins a frame. TearDown undoes all of that. The scene tests already have a SceneTest fixture whose SetUp calls ResetStage(800, 600), at the same size. So I make GraphicsStateTest an alias of SceneTest and include the scene fixture header in place of gtest and the platform headers. One thing still needs a look: whether ResetStage also clears the graphics-state stack and hands over a fresh recording device. These tests count depth from zero, so a leftover push from a previous test would break them.

The static ExpectScissor moves into the scene fixture header as a free inline function, because the playfield tests write the same four EXPECT_FLOAT_EQ lines several times. A free function, rather than a fixture member, lets any test that includes the header call it, whatever fixture that test uses. The playfield checks then collapse to one call each. One of them previously skipped the y check, and the shared helper now checks all four fields.

I drop the GraphicsStateCapacity expectations: 0 before the first push, 10 after it, and 30 after eleven pushes. They pin how the stack grows its storage, not what push and pop do. The behaviour worth keeping is still covered. Pop restores colour, blend, translation and scissor. Depth reads 1 after one push. A pop with no matching push changes nothing, even after eleven pushes and twelve pops. The scissor-clamping cases keep testing negative origins and spans past the window edge against the 800×600 window.